Two places in WriteOver ask the disk how much room is free, and they can disagree. If the filesystem reports a zero fragment size, the room check treats the count as unknown and lets the write proceed, but the free-bytes query reports zero bytes free. Both should give one consistent answer.

Right now PlainlyTooLittleRoom calls fstatvfs on its own. It gives up (returns false) when the call fails, when f_blocks is zero, or when f_frsize is zero. Otherwise it converts the needed blocks into the disk's units, rounding up, and compares that against f_bfree for root or f_bavail for anyone else. FreeBytes repeats the same query and the same root/non-root choice, but it does not guard against f_frsize being zero. In that case it multiplies out to 0 and returns 0 rather than -1, so a caller would probably read it as a full disk rather than as "no count". Two copies of the same decision are how this drifted.

I'll make FreeBytes the single source. It gets the f_frsize guard, and the comment about the administrator's reserved blocks moves there. PlainlyTooLittleRoom then only multiplies need by m_block and compares against FreeBytes when that is non-negative. Comparing in bytes gives the same answer as the old rounded-up comparison in disk units: ceil(n/u) > f exactly when n > f·u. A test should pin down three things. A zero fragment size gives -1 from FreeBytes and false from the room check. A need exactly equal to the free space is not reported as too little. Root and non-root see the reserved-block difference.